Every grain event passes through the check that all of its fields are finite, and that check tests and branches on each of its fifteen values separately. It should run faster on this hot path while still rejecting exactly the same events: any infinity or NaN in any field.

Today `isFinite` loops over the fifteen float fields of a `GrainEvent` and returns false at the first value for which `std::isfinite` fails. That means one test and one conditional exit per value. Since every statement goes through this function, I want one branchless pass with a single test at the end.

A float is infinite or NaN exactly when its eight exponent bits are all set. So I mask each value's bits with 0x7f800000 and add 0x00800000. Only an all-ones exponent carries into bit 31, because the largest finite exponent, 0x7f000000, only reaches 0x7f800000 once the one is added. I OR these results together and test the sign bit once. The mask drops the sign, so negative values and negative zero behave like positive ones, and denormals stay finite. Reading the bits needs `<bit>` for `std::bit_cast` and `<cstdint>`.

A test should pin down +inf, -inf, quiet and negative NaNs in each of the fifteen fields. It should also check that the largest finite float, denormals and both zeros still pass.